Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long test expectations, a long call carrying a batch of reminders, and SQL strings passed to prepare. Nearby code in other files has drifted the same way, with unaligned trailing comments, a stray blank line and conditions wrapped by hand. Running the formatter on these files makes a noisy diff, which hides real changes in review. I want these files brought back in line with the formatter's output, with no change to behaviour or to what any test checks.

In this test file, three spots break the style. The first is the EXPECT_EQ in RemindersCostCoinsAndRejectedBatchesChangeNothing, which sends two reminders ("开会" and "吃饭") in one batch and expects error "0". The second is the profile-content expectation in EveryDeviceStartsFromTheAccountsOneProfileAndSettingsRecord, which builds a long Values(20, {...}) list over two dense lines. The third is the SQL query prepared in EveryWayOfMakingAnAccountStoresItsProfileAndSettings. The first two run past the column limit, probably 120; the third fits, but its literals hang off the opening parenthesis. The formatter would rewrap all three, so anyone who runs it picks up changes that have nothing to do with their work.

The fix is to take the formatter's layout exactly rather than wrap lines by hand. For the reminder expectation, that means moving the expected "0" onto its own continuation line. For the profile check, the braced initializer list no longer fits, so the formatter puts one {index, value} pair per line, aligned under the first. That makes the expectation much taller, but it is what the tool settles on. Wrapping by hand to some other layout would just be undone on the next run. For the prepare call, the string literals move onto a fresh line inside the parentheses rather than hanging off the opening one. The same pattern shows up in the other files with prepare and exec calls, so it seems to be the tool's consistent choice for adjacent string literals.

I have to keep the content exactly the same. The Values pairs must stay in the same order with the same indices and values: 0 through 19, with 4, 8, 10 and 11 left out. The settings line after it already fits and stays as it is. The SQL pieces must still join into the same statement, including the trailing space after "FROM accounts a " and the final semicolon. No literal is split or rejoined in a way that changes the bytes, so the query text sent to SQLite is identical.

The neighbouring files need the same pass. That covers the constexpr clock constants, whose trailing comments realign; the loop over SyncRecord changes; the Snapshot query list; a too-long Feed::mappedRecord prepare; the chained newRecord insert; the init-statement condition in storedValue; and the stray blank line in Content. None of these touch logic. I should still look at the rest of the tree with the same formatter config, since other files may have drifted too.

No new test is needed; the existing tests are the check. They should build and pass unchanged. Running the formatter over these files afterwards should produce no diff, which confirms they are in line.